The SOCKS client tests are hard to read and extend. The golden-transcript table spells out every case field by field, repeats the same shapes over and over, and gives all nine SOCKS 5 failure-reply cases the same name, so a failure among them cannot be told apart. The test for over-long fields and the property-rules test carry similar boilerplate and redundant setup. I want these tests compact and driven by data, with names that identify each case. Coverage of wire bytes, events and split deliveries should stay the same, so new reply codes are cheap to add and failures are easy to locate.

Right now `TSocksCase` holds `const char*` name and level, an auth mode, an explicit `addr`, the exchanges, the expected events and a `splittable` flag that defaults to true. `Cases()` builds roughly twenty brace-initialised entries, most of them six lines long. Two helpers, `Failure` and `AuthFailure`, differ only in whether the "auth 0"/"auth 2" events appear. The loop over SOCKS 5 reply codes 1 to 9 pushes every entry under the one name "level 5, failure reply". Since `SCOPED_TRACE` and the `PumpUntil` message both print `c.name`, a failing code among those nine cannot be identified.

The address field carries nothing of its own. Level 4 always uses "127.0.0.1" and the other levels always use "example", so I can derive it in `Run` from `c.level` and drop the field. I'll merge the two failure helpers into one `Failure(code, msg, authenticating)`. An `add` lambda with `splittable` defaulting to true replaces the brace lists. The failure cases are triples of reply bytes, code and message, and all of them go through the same exchange for a given stage, so I'll group them into row tables: level 4 replies, method replies, password replies and connect replies. Each case is named after its stage plus its message, and that gives the nine connect-reply codes distinct names, except that code 8 shares "connect reply: address type not supported" with the unknown address type case. The eight-byte level 4 replies and the ten-byte IPv4 connect replies share a six-zero tail, which one `zeros` string covers. I thought about a parameterised gtest suite instead, but the run loop already splits every reply at every byte and relies on `SCOPED_TRACE`, so keeping the vector and making names unique is the smaller step.

There is one edge case. "too much data availaible" on the password reply is the only case that is not splittable. In the password rows, that is the only row with code 20001, so I pass `code != 20001` for splittable. The "proxy hangs up" case keeps an empty reply inside the connect rows, and the bound-host-too-long case keeps its comment about not waiting for the rest of the name. Once `name` is a `std::string`, the explicit `std::string(...)` wrapping in `SCOPED_TRACE` can go, and so can the redundant streamed message on the `PumpUntil` check.

In the fields-too-long test, each row spells out its auth mode, its script and the full bytes it expects to send. All of that follows from two facts: whether the level is 5, and whether a password is set. A level 5 run always opens with the method offer and a reply selecting method 0 or 2, and the only other thing the proxy reads is the request that follows. So each row only needs the level, the user, password and address, the request bytes, and the error. I'll also move `events.clear()` after the attach and aim, and use `Contains` rather than `std::find`.

The property-rules test currently makes a direct connect through a blank proxy server, checks that changes are refused while it is connected, and only then runs a proxy session to check the reset on close. I'll run the proxy session first, check the refused changes during it, close it, confirm the reset, and then make the direct connect to a `TRawListener` created at that point. The udp and listen checks only need some port, so "80" is enough there. The level 4 request with an empty user code is probably nine bytes, which I'll write out instead of deriving it from `kConnect4`. I still need to decide whether the assertion that authentication resets is worth keeping.

The tests should still pin down the exact request bytes, the full event sequence at every split point, the error code and message for each reply, and the reset of proxy settings on close while the credentials survive.